Altitudes can only come from a local tile folder today. Without one, the program just reports that the online elevation service is not configured, and the route-difficulty ([IB]) figure has no service to ask either. Users should be able to set both web services, and the elevation account, in their settings and in the preferences sheet. Tracks could then be enriched online, both in the window and from the command line.

Right now the settings keys go from Carpeta_Alturas straight to Servidor_Versio. Without a tile folder, the --altitudes command fails with "El servicio de alturas en línea no está configurado". I'll add text keys for the elevation host and its user name, and for the difficulty service's host, key and account, next to the tile folder. The elevation host can be a name or address with an optional port, which means plain http, or it can carry its own scheme. That lets a test point it at a loopback server.

The elevation host gets a working default. The difficulty host defaults to empty, because no public service answers that upload. An empty host has to leave [IB] showing "Err." without sending any request. The preferences table needs rows for the folder, elevation host, user and difficulty host, and the sheet-order test must list them in that order.

Tests should pin down several things. The exact request path with lats, lngs and username. The heights written back into the track. The "not configured" message when the host is empty. The incomplete-download message when the reply carries no heights. A window test where both services answer on the window's thread.